When the disk holding the log folder fills up, old day files can sit there until the midnight sweep while today's lines fail to be written. What's wanted is that as soon as a write finds no room, the old day files go at once, with a logged reason just before the removals. The line that failed and every line after it must still reach today's file, and the console echo must stay intact. This matters on small devices, where a full disk otherwise loses readings silently for the rest of the day.

Today the log folder is swept at start-up and again at local midnight, and the existing tests here cover only that. A file older than seven days goes at midnight without a restart, and the damage done to the folder shows when the next day's file opens. Nothing covers what happens when the file system itself runs out of space mid-day. Day files two or three days old are young enough to survive both sweeps, so they keep taking space while the current line has nowhere to go.

The behaviour I want pinned down is this. A write that fails for lack of room triggers an immediate removal of the oldest day files, preceded by a line explaining why. The failed line is then retried, so nothing is dropped. The program-side handling of the failed write probably lives in the logging code and needs its own look. This test is what fixes the contract from the outside.

A real full disk is needed, not a simulated error, so I mount a 4m tmpfs on a TempDir. That requires root, so the test skips otherwise. A small Mount guard unmounts it with MNT_DETACH, because the program may still hold files open when the guard runs. Because the working directory must be that mount point, I can't use Program, which makes a fresh directory of its own. Instead I start a Process directly. That means I have to strip the service manager's variables myself, so that list moves out of Program's constructor into service_manager_variables(), which both places share.

Setting up the state takes some care. I create two old day files, for two and three days ago, of 184320 bytes each. The comment records that together they stay under a tenth of the file system, which is why the start-up sweep leaves them. I run CameraSim at a rate of 100 so lines come fast and one soon needs a fresh block. After the first reading I SIGSTOP the program and fill the disk. One dd pass uses 64k blocks, and a second appends byte by byte to take the last slack. Then I SIGCONT. Stopping the program keeps it from racing the filler for blocks, which would make the moment of failure unpredictable.

After resuming, I wait for two "Cleaned up old log file" lines on stdout, note the line count, and wait for at least ten more lines. That proves logging continues after the cleanup, not just that the cleanup happened. Then SIGTERM and a clean exit code 0.

The assertions work on the day file. The reason line starting "Removing the oldest log files: the file system holding them has " must exist, and the first cleanup line must come immediately after it. There must be exactly two cleanups, and only today's file may remain in .log/temp. stdout must echo the log with console-mode lines, which catches a lost or duplicated line, and stderr must be empty. I also extend the file's opening comment to mention the full-disk case, since this file is about what happens to the log folder while the program runs.